The stream and selected-time routines that the chart window drives through the tide steps, the real-time selection, the timer tick and loading a port's tides depend on the tidal model without saying so. Most are handed the whole settings object when they only read its configuration record. Because of this, it is hard to see which routines read or change the model, and hard to run them against a model that a test supplies. Every such routine should be given the model and only the configuration it needs. The chart's behaviour must not change.

Today the chart window's handlers call into Streams and SelectedTime with a mix of arguments. LoadAreaDiamonds and ComputeSelectedStreams get the configuration but not the model. InstallStreamLayers gets the model together with the whole SettingsState. The tide roll handlers, TideRollPlus and TideRollMinus, pass SettingsState and read SummerTime from settings.Config. SelectRealTime and ClockTick get no model at all. FollowSelectedTime already takes the model, so the handling is uneven across routines that all touch the same tidal state.

The cause is that model access is hidden. Computing the selected streams and moving the selected time have to reach the tidal model, yet the signatures do not show it. I have not yet checked how these routines reach the model now, so that needs a look before I remove the path. Passing SettingsState where only Config is read has the same effect: the signature claims a wider dependency than the routine really has. A caller also cannot tell whether the routine might change settings.

My plan is to give each of these routines the TidalModelState by reference as its own argument. Where only the record is read, I will narrow SettingsState down to a const ConfigRecord. I could instead pass the whole owners bundle, which the window already exposes, but that would hide the dependencies again. I could also keep SettingsState and add the model next to it, but that keeps the loose dependency I want to remove. ClockTick still seems to take settings in full. I will leave it that way unless its body shows that it only reads Config, because narrowing it blindly could break it.

In the tide roll handlers the lambdas given to WithClockStopped capture locals by reference. These now include the model and a const reference to settings.Config. Both refer to objects held by the window's owners, so they remain valid while the lambda runs, assuming WithClockStopped calls it synchronously, which I should confirm. AreaClockNow must still receive the same SummerTime flag, now read through config. The order in CalculateRefPortTides stays the same: load diamonds, install layers, compute streams, then follow the selected time.

The change spreads out from here. The declarations in Streams and SelectedTime need the new parameters, and so does SelectUserTime, which frmtimdat calls. frmtimdat therefore needs the model in its constructor and in SelectDateAndTime. The passage side needs the same treatment. RerunShownPassage, PrepareProgramDepartureSearch and ApplyProgramDepartureSearch should take the model and the config. The dialogs that call them also need a model member and a new constructor argument: frmRouteOptDeparture, frmcalcroute, frmCalcMOB and frmOptResults. The chart installer has to capture the model and pass it through to them, including in the passageRerunWanted handler. I also need to find every other caller of these routines, such as tests or other windows, and update it.

A test should build a TidalModelState and a ConfigRecord on its own, without a full settings owner. It should check that a tide roll step and a real-time selection change the selected time and the computed streams in that model exactly as before. It should also check that loading port tides installs the stream layers and follows the selected time in the supplied model. A compile-level check that these routines no longer need SettingsState would fix the narrowing in place.